Decoding a day's tick stream is slower than it should be, and speeding it up must not change a single decoded price: every bid and ask has to stay the exact quotient of points over the price scale, for every digits setting and every entry form. The test fixture writer that builds streams, day blocks and archives for these tests should keep producing byte-identical output. It should also follow the project's formatting and include conventions so that fixture and test code read consistently next to the reworked decoder.

The fixture writer is the test-side half of the archive format. It zigzag-encodes varints, builds a day block as a 16-byte header (raw length, compressed length, tick count, CRC-32 of the raw stream) followed by the compressed payload, lays out whole archives, synthesizes FX days and parses tick CSV. The decoder work happens elsewhere. Its new exactness test drives this writer hard, encoding five twenty-thousand-tick random walks in both flag styles. So I want this file tidy, correct and byte-for-byte unchanged in what it emits.

Most of what I'll do here is bring the file in line with the formatter. Several lines run past the column limit: the zigzag expression in encode_zigzag_varint, the seconds computation in synthetic_fx_day, and the two trimming loops in strip. The one-line payload_start body gets expanded too, and the empty-condition for loop in parse_tick_csv gets the formatter's spacing. None of these touch semantics. The header and test files are getting the same treatment, so doing it here too keeps the fixture code uniform.

The includes need a real fix. The file already calls std::min in build_day_block and std::max in synthetic_fx_day, and I'm about to use std::copy, yet it never includes <algorithm>. It probably compiles today only through some transitive include, so I'll include it directly. I'll also move fmt/format.h up beside zlib.h so the third-party headers sit in one group ahead of the standard ones, the way the formatter sorts them.

The one behavioural-looking edit is in build_day_block. Right now it creates a 16-byte vector, writes the four header words with put_u32, then inserts the payload at the end. That can reallocate and copy the header again. Instead I'll size the vector to 16 plus the payload length from the start, write the header into the first 16 bytes exactly as before, and copy the payload to offset 16. Growing the vector first and filling the header afterwards would also work. But allocating once at the final size is simpler, and it keeps the put_u32 offsets pointing into a buffer that never moves.

The edge cases come from BlockOptions. The payload may be the real compressed stream or an override, and cut_payload trims it from the end, clamped with std::min so an oversized cut just empties it. The payload is resized before I size the output, so the 16-plus-size arithmetic always matches what gets copied. An empty payload gives a bare 16-byte header and a zero-length copy. The header overrides (raw_len, comp_len, tick_count, crc32) still go through value_or, so truncated or lying blocks come out exactly as they did.

For tests, the existing block and archive fixture tests should pass unchanged. Any byte difference in a built block or archive would mean I broke a fixture, not just tidied one. The new decoder test, that prices are exact quotients on every path, is what really pins the goal. It mixes one-byte and long varints, covers digits 0, 2, 3, 5 and 0xFFFFFFFF, and runs both Minimal and AlwaysBoth flag styles. It checks bid, ask and second against the writer's input, so the writer's encoding has to stay faithful for that comparison to mean anything.